Today `generate` keeps the current timetable as a version before replacing it, but if that version cannot be kept it only prints a notice and carries on. The old timetable, hand-placed lessons included, is then lost for good. A failed save should stop the command and leave the timetable untouched, unless the user explicitly says with `--no-version` to go ahead without a version. `complete` should behave the same way.

Right now runGenerate calls tryKeepVersion with VersionCause::Generation. On failure it writes the "注意：无法保留现在的课表作为版本" notice through CliErr and continues into generation. That clears the previous generated and hand-placed lessons with nothing to restore from. The versions file can be unusable, for example another program's file sitting at that name, which the versions code is now going to refuse. In that case the silent continuation is exactly the harmful path. runComplete has the same pattern, so I'd rather put the decision in one shared helper, KeepVersionFirst, than write the fallback twice. It returns false after printing a tagged message that says the timetable is unchanged and mentions --no-version, and it returns true with a notice when that option is given. runGenerate then returns 1, which the help text already lists as the failure exit code.

The command registration needs kNoVersionOption added to the option list, the usage string, and one help line. The leftover `QString why;` in runGenerate becomes unused and could go. Tests should put a foreign file at the versions name and check several things. Generate and complete should exit 1 with output mentioning --no-version. The timetable and the foreign file should stay byte-identical. Generate with --no-version should succeed.